The funds graph picture draws its border inside the area the graph is worked out for, so the outermost strip, including the bottom edge where months not yet played sit, is covered. The whole 5715 x 3015 twip drawing area at (1020, 420) should stay visible, with the border outside it.

Today buildGraph uses place() to give picFundsGraph exactly kPictureLeft, kPictureTop, GraphManager::kPictureWidth and kPictureHeight. Because GraphPicture is a QFrame, its frame then takes pixels from that rectangle, and the contents area is smaller than the one GraphManager computes points for. Points at y = 3015, which unplayed months hold, fall on or under the border.

I'll give GraphPicture a placeDrawingArea(left, top, width, height) that converts the twips with ui::px. It then grows the geometry outward by frameWidth() on every side, so contentsRect() matches the intended area. I prefer this to shrinking the scale in GraphManager or dropping the frame: the point math and the existing point tests stay as they are, and the border still shows. Asking the frame for its width, and not hard-coding it, keeps this right if the frame style changes. The test should check that contentsRect translated by pos() equals QRect(68, 28, 381, 201). The labels placed around the graph probably still need a look for overlap with the wider frame.